The registry store does not cope with keys nested thousands of levels deep, with very large data, or with keys that hold huge numbers of values or sub-keys. Writing or exporting a very deep tree can exhaust the stack. The file grows roughly with the square of the depth. Adding many values slows down more and more. A hand-edited or oversized store file is read without any limit. Keys should be capped at 512 levels and names at 255 bytes, and the whole registry at 64 MB. A refused edit should give its reason through LastError(), large keys should stay fast, and the file form should not change.

Today every name lookup goes through SameName, a linear case-insensitive scan. FindChild uses it, and so do the value search in SetValue and the find_if calls in DeleteValue and DeleteKey. ParseRegistry is worse: for each V record it calls OpenKey, which copies the key's contents, and then scans them for a duplicate. Loading or filling a key with many values is therefore quadratic. WriteKey recurses once per level and builds a fresh path string at each one, and the .reg export in the cleaning code recurses in AppendKey the same way. A deep enough tree ends the process instead of producing an error. Nothing bounds depth, name length or total size. MemoryRegistry::LastError() always returns an empty string, so a caller has no way to learn why an edit failed.

I want three bounds: depth, component length and total size. When one is broken the edit fails and error_ carries a readable reason. Creation moves into a private MakeKey that returns the node, so both CreateKey and the parser can use it. The depth check runs on the split path before anything is walked. The name-length check applies only to a component that is about to be created. To enforce the size limit without walking the tree, I keep a running bytes_ that approximates the file form: a fixed per-record cost plus the path length for a key, or plus the name and data for a value. It only has to be a rough, consistent bound, not an exact byte count.

For lookups I could keep values and sub-keys sorted and binary-search them. That would reorder them, though, and the file form and OpenKey both keep insertion order. So I add a per-node unordered_map from the ASCII-lowered name to the position in the vector. Finding is then constant time, and a replaced value keeps its slot and spelling as before. Erasing has to renumber the entries after the removed position. That is linear, but only on deletes. Writing the file uses an explicit stack of frames and one path string that grows and shrinks as the walk goes. I should still confirm that escaping each component and joining them with a bare backslash gives the same text as escaping the joined path did before. The export in the cleaning code gets the same treatment.

The accounting has to follow every edit. A replacement subtracts the old value's cost before adding the new one. DeleteValue gives back the value's cost. DeleteKey gives back the cost of the whole sub-tree, computed iteratively from the given key's length, which matches the stored path's length because lowering is per byte. Update copies the failed copy's error_ back, and FileRegistryStore::Mutate takes LastError() from its copy, so the reason reaches the caller of the file store.

On the parse side, ParseRegistry becomes a friend so it can call MakeKey and PutValue directly. It tracks the current node instead of a path and reports the bound's message when one is broken. The duplicate check becomes an index lookup. Refresh refuses, before reading, any file larger than three times kRegMaxBytes plus 1 MB, since escaping can at most triple each byte. Beyond that size the file cannot hold a registry within bounds.

Tests should pin down the following. A key exactly 512 levels deep can be created, written and read back, and its file stays modest. At 513, 10,000 and 20,000 levels creation fails with the "at most 512 levels" reason and the file is left untouched. A hand-made deep file is refused with "levels deep". An oversized file is neither read nor written. A 256-byte name fails and a 255-byte one succeeds. Bytes() returns to its earlier value after a sub-tree is created and deleted, and a full registry frees room again when values are replaced or deleted. A key with 100,000 values keeps its order and index, and its file form stays the same.